Generating a new key from the TKEYS counter sits on the path of every record insert, and in bulk loads it costs more than it should. Each call goes through a general result-set path with column lookup by name and fresh statement handling, and the key's digits are padded with general string formatting. I want key generation to be cheaper per call while behaving exactly as it does now. Keys must be identical, the counter must still move atomically with respect to other installations, and the overflow and "No Keys in TKEYS" errors must still be raised where they are today.

Today SimpleDBkeyMaker::GenerateKey runs one statement through CDataBase::ExecuteReturning: an UPDATE of TKEYS with a RETURNING clause. It either sets KEYVALUE to ?2+1 when a value is supplied, or bumps KEYVALUE by one, and it hands back PREFIX, KEYLENGTH and the number to use. The number is ?2 or KEYVALUE-1. When the RecordSet comes back empty, a second SELECT tells the two failures apart. A row that exists means the guard against 2147483647 stopped the update and NevixError::Overflow is thrown. No row means NoKeys. On success the fields are read by name through rs.Long and rs.Text, and FormatKey pads the number with QString::arg.

The cost is probably in the general machinery, not the SQL. A RecordSet is built, columns are looked up by name, and the statement may not get the benefit of the connection's prepared-statement cache. That cache is also being tightened so it matches repeated shared text cheaply. I would rather hand the work to the connection directly. CDataBase now offers InWriteLevel, which runs a callback inside a write-level statement scope on a SqliteConnection. There I can Prepare a plain UPDATE and a plain SELECT, bind by position and read columns by index.

Splitting the work into two statements loses the atomicity that a single UPDATE … RETURNING gave for free, so the reasoning has to rest on the transaction. The UPDATE runs first and takes the write lock. The SELECT then reads the row back under that same lock, which is held until the scope ends, so no other installation can move the counter between the two. I will say this in a comment, because the order of the two statements matters: reading first and updating second would reopen the race. I keep the RETURNING form out of it so the statement texts stay plain and cacheable.

The error mapping has to come out the same, and the new order makes that simpler. RunToEnd gives the number of rows the UPDATE changed. If the SELECT finds no row, I throw NoKeys. If a row exists but nothing moved, the guard against 2147483647 stopped it, so I throw Overflow. The number is UseThisValue when one was given, and otherwise the post-update KEYVALUE minus one, which matches the old KEYVALUE-1 in RETURNING. KEYLENGTH comes back as a long long, and I narrow it to int32_t as before. The key is built inside the callback and captured by reference, since InWriteLevel returns nothing.

In FormatKey the bounds checks on width, number and Largest stay as they are. I swap the arg padding for QString::number plus a run of zeros of length max(0, width − digits). This gives the same text: zero-padded to width, and unpadded when the digits already exceed the width, which is what arg does with a smaller field width. The ordinary formatting path is simply lighter.

Tests should pin down several things. A fresh table yields the first key with the right prefix and zero padding. A supplied value produces that value's key and leaves the counter one past it. Repeated calls advance by one. A counter at 2147483647 raises Overflow and stays unchanged. A missing TABLENAME raises NoKeys. FormatKey needs tests at width zero, at digits longer than the width, and at negative width or number raising InvalidArgument.